Scaled drawing is slower than it should be in its inner per-pixel loop. Every pixel written to the canvas can, as far as the compiler can tell, alter the fields of the drawing description that the loop keeps reading. Those fields are therefore fetched from memory again on every iteration instead of staying in registers. The request is to make the column loop of the scaled-row drawing code stop paying for those repeated reads. Output must stay identical: the same pixels plotted, masked or skipped, with the same colours. This matters because the loop runs once per destination pixel.

DrawRows walks each destination row from drawing.firstRow to drawing.lastRow. For each row it works out the source coordinate py, finds the mask row if there is a mask, and then loops over the columns. In that column loop it reads drawing.step, drawing.centreX, drawing.halfWidth, drawing.sourceX, drawing.firstSourceColumn, drawing.sourceWidth and the bounds drawing.firstColumn and drawing.lastColumn. All of these are reached through a const reference. PlotPixel writes bytes into the canvas, and a byte store may alias anything, so the compiler has to assume those fields could have changed. It reloads them after each plotted pixel. That is the cost I want gone.

The simplest fix is to copy the values the column loop uses into local const variables before the row loop starts and use the locals from then on. I also use the locals for step and sourceWidth in the row-level arithmetic, since they are the same values. The other row-only reads, centreY, halfHeight, sourceY, firstSourceRow, sourceHeight and mask, run once per row, so I leave them as they are. Restructuring the drawing type or adding restrict qualifiers would reach further and is less portable. The comment above the function should explain why the copies exist, so nobody folds them back in later.

Behaviour should not change. The arithmetic in px and the mask tests (mx < 0, mx >= sourceWidth, maskRow[mx] == 0) stay exactly the same. The only semantic difference would come if the canvas really did overlap the drawing struct. That should not happen, but it is worth keeping in mind. A test should draw a scaled image with and without a mask, including a region clipped at the mask edges, and compare the canvas pixel for pixel against the current output. Timing belongs in a separate benchmark rather than in a pass/fail test.